When a typed word, such as a player's name, is longer than the number of bytes kept, it is cut at a byte boundary. If the cut falls inside a multibyte UTF-8 character, the kept name ends in half a character, which prints as garbage. A cut name should end on a whole character. Bytes that are not UTF-8 should stay exactly as typed. The console's flush should also be clearly distinct from the host's flush between steps.

Today `WordRead::Advance` appends each byte while `result` is shorter than `keepAtMost` and silently drops the rest of the word, so a two-, three- or four-byte character can be split at the limit. I want the word to be cut exactly once, at the first byte that does not fit. At that point, if the byte is a UTF-8 continuation byte, the last character in the kept bytes is incomplete. I walk back over at most three trailing continuation bytes to a lead byte (0xC0 or above) and drop that partial character. A `cut` flag on `WordRead` makes the trim happen once and keeps every later byte dropped. Without it, a shortened result would start accepting bytes again. The header has to change with this: `ReadWord` builds the struct by aggregate initialisation and needs the new field, and its comment has to describe the rule.

I don't attempt full UTF-8 validation. If the next byte isn't a continuation byte, or no lead byte is found, nothing is trimmed, so Latin-1 or stray bytes pass through untouched. A word that fits exactly, ending at whitespace, is never trimmed, even if the player typed an incomplete sequence. Tests should pin a split two-byte and a split four-byte character, an exact fit, and a cut through non-UTF-8 bytes. Separately, I rename `FlushConsole` to `WritePendingOutput`, since hosts now go through `FlushBetweenSteps`. I also drop the `noop_coroutine` import, which the trampoline driver probably no longer needs; I still need to check that it has no remaining users.